Loading a settings file reports only a bare 0 or 1, and the reason for a failure sits in a separate "last load error" global that callers must remember to query straight away. Storing already returns a result that carries both success and the reason. Loading should do the same: each load of a raw record, CFG.BIN or menu.dat should hand back whether it worked and why it did not. That keeps the reason tied to the call that failed, and every caller, the fuzz harnesses included, should still build and check loads correctly.

Right now this round-trip fuzz harness treats SetFile_LoadPath, SendSet_LoadPath and MenuFile_ReadPath as returning an int and just negates it. The store calls next to them already return a result and are checked through .ok. I'm changing the loaders to return SetFileLoadResult, which holds ok, error and size. SetFile_LoadPath takes over what SetFile_LoadPathChecked did, and the reason travels with the return value, so SetFile_LastLoadError is no longer needed. A struct probably doesn't convert to bool, so every `!Load(...)` in this harness has to become `!Load(...).ok`. That covers the raw record load, both CFG.BIN loads, and both menu.dat reads. The fail messages and the memcmp round-trip checks stay as they are.

I could keep the int return and add a bool conversion to the struct. I prefer explicit .ok so that loads and stores read the same way and no call site quietly relies on a conversion. One edge case matters in SendSet_LoadPath: a StructFlag mismatch or a verify-stamp mismatch now returns ok=false while keeping the error from the file load, which is probably empty. In the CLI, readBackReason then falls back to "the record read back does not match", so those callers need to pass the result they got into it. The other fuzz harness, the CLI defaults writer and the hardening tests all need the same update, and any remaining users of SetFile_LastLoadError or LoadPathChecked still need a look.

The tests should pin down four reasons, each carried on the returned result: a FIFO or device gives "not a regular file", a folder gives its own message, a missing file gives "no such file", and a short file gives the wrong-size text with its size. An injected EACCES or EIO should give ok=false with the matching reason. A clean load should give ok=true with an empty error.